Loading a large results file shows a progress dialog with no way out. The user has to wait for the whole load even after picking the wrong file. The progress dialog should offer a Cancel button, and pressing it should stop the load.

Right now frmMain::showLoadProgress lazily creates a window-modal QProgressDialog, passing an empty QString for the cancel button text, so there is no Cancel button. It only sets the value from bytesDone and bytesTotal and returns nothing. The loader calls it through the window interface, which today describes it only as a repaint hook. Nothing can flow back from the dialog to the reader, so a long load can't be stopped.

I'll give the dialog a "Cancel" button and change the method to return bool, true unless wasCanceled() reports a cancel. Returning the flag fits better than adding a separate cancel query, because the loader already calls this method regularly. The interface's pure virtual and frmMain's override need the same signature, and the interface comment should say false means cancelled. The reading code still needs a look. It has to check the result, stop, and leave the previous results as they were. It probably also has to clear busy state and hide the dialog. A test should check that a cancelled load returns false and keeps the old table.